Report preview files hold product names, prices and the shop's figures, yet they stay in the report folder long after the preview is closed. Today they are only swept when they are two days old. Each previewer should take its own file away when it closes. Files left by a previewer that was killed should be cleared at start and before each new preview. A file that an open previewer is still showing must never be deleted, and a template the previewer was opened on by hand must never be touched. Database compaction keeps working as before.

The compaction code in this file already solves a similar problem. Its local KopyaKilidi class opens the copy with O_NOFOLLOW and O_CLOEXEC and takes a non-blocking exclusive flock. The flock kind is chosen because it is a separate kind of lock from the database engine's record locks, so taking or dropping it never disturbs the engine's locks. sikistir holds the lock for the whole compaction. artiklariTemizle removes a leftover Temp.mdb only when it can get that lock itself, because otherwise another till's compaction is writing the file. The preview cleanup needs the same thing: whoever can take the lock on a file knows that no live process holds it.

So I will not write a second flock wrapper in the report code. I will move this class into a common header as DosyaKilidi and have both places use it. This file then keeps only its two call sites, switched to the new name, and drops the fcntl, sys/file and unistd includes that the class needed. The calls keep their one-argument, exclusive form, so compaction behaves exactly as before. The preview side needs one more thing: a shared mode, so that two previewers on the same file can both hold it. The common class therefore takes an optional flag, and its default has to stay exclusive so these calls keep their meaning.

On the preview side, each previewer holds its file with a shared lock. When it closes, it drops its own lock and removes the file only if it can then take the lock exclusively, which means it was the last one holding it. The sweep skips files written in the last minute, because a previewer that has just started may not have taken its lock yet. Tests should check that the locks show up as FLOCK entries in /proc/locks, and that a closed previewer's file is gone. They should also check that an old file nobody holds is removed at start, and that a template, or a file outside the report folder, is never removed.